In the Pellux edition, looking up a mesh type by one of its names makes that name the type's main name. When a schedule is opened or saved, a definition that repeats with another plain quantity is answered from an earlier analysis and is not analysed again. Its lookups are then skipped, so the names end up differently from analysing each line on its own. They should end up the same however often a definition repeats.

Today LeerCartilla keeps a QHash from the definition text to the interpreter's answer. A line with a plain quantity whose rest is already in the table returns the stored text and never reaches AnalizarLinea. In most editions that is harmless. In Pellux, though, IndiceMallaPorNomenclatura rotates Nomenclatura when it finds a name, so skipping the analysis also skips those rotations, and the final main names depend on the cache. I don't want to drop the cache. Instead I'll record which names the analysis of a line found and replay those lookups when the line is answered from the table.

For the recording I'll add a scoped recorder that lives on a module-level stack pointer. IndiceMallaPorNomenclatura appends a name only when promovida is nonzero, so other editions keep nothing, and names found nowhere return before the append. A name found again right after itself is kept once. I still need to check that repeating such a lookup moves nothing. When a nested recorder ends, it hands its names to the outer one, because AnalizarLinea might itself open one. RepetirBusquedasMalla simply looks each name up again. The header needs QStringList and a friend declaration for the lookup. The hash value becomes a text plus a list of names.

Tests should pin down several things. In Pellux the recorded order is kept, misses are skipped, immediate repeats are kept once, and inner names reach the outer recorder. Other editions record nothing. Replaying the recorded names on the earlier table must reproduce the rotated names. At file level, opening and saving with repeated, refused or differently typed definitions must leave the same main names as analysing each line on its own.